Zipping and unzipping should be all or nothing, and today they are not quite. A zip can be built with two entries whose names differ only in letter case, and such an archive cannot be extracted cleanly. A killed run leaves its temporary file beside the zip. A disk error or a full disk at the final step comes back as a vague creation failure. Reading source files through a memory map can crash the process on a read error instead of returning a result. I want these failures reported clearly and no existing file replaced. Tests also need small engine sizes and thread counts.

Right now `ZipFiles` collects the selected files, sorts them largest first, and hands a path to `engine::writeZip`. The engine opens that path itself. After the read-back check passes, it calls `fsutil::syncFile` on the temporary file and then `temp.commitTo(zipPath)`. Any exception from that pair becomes `CannotCreateZip`. Nothing before the sort checks the entry names against each other. The temporary name carries a unique suffix, but a process that dies mid-write leaves that `TEMP_…tmp` file behind, and no later run ever removes it. On the engine side, whole files are read through `mmap`. An I/O error while touching a mapped page arrives as a signal rather than an error code, so the "no existing file was replaced" promise cannot be made for disk faults.

The duplicate check belongs right after `files` is known to be non-empty. I compare names folded with `fsutil::toUpper`, because what matters is whether two entries collide in a folder they are extracted into, and that can happen for names that differ only in case. Rejecting with `DuplicateName` before any writing costs nothing and keeps the archive extractable as a unit. Its description has to widen, since the read side will presumably report the same code for collisions in the target folder.

For the leftovers, I sweep `zipFolder` for files matching `engine::kZipTempPattern` before creating a new temporary. That raises a race: another instance may be writing right now, and its file must not look stale. So I create the temporary exclusively with `fsutil::io::createExclusive` and hold a `FileLock` on it for the whole operation. I expect `removeStaleFiles` to respect that lock, but I still need to confirm it does. The folder being zipped may also hold a half-finished set swap from an interrupted extraction, so I run `FileSetSwap::recover(folder)` before reading sources. If recovery throws, I report `CannotReadFile` rather than zipping an inconsistent set.

Holding the descriptor also means the engine should write into it directly. `writeZip` therefore takes the fd and flushes it itself, which replaces my separate `syncFile`. `commitTo` gives me no errno. I want to map `ENOSPC` to `DiskFull` and `EIO` to the new `DeviceError`, so I rename through `fsutil::io::rename`, return on a nonzero error, and only then `release()` the temp guard so it does not delete the renamed file. `syncFolder` still follows and stays inside the try. An alternative would be to keep `commitTo` and parse exception codes, but the io layer gives the errno plainly.

The sizes and worker counts are hard-wired constants in the engine today. I expose them as a `Limits` member on the control and copy them into the write and read options, including the verify pass and `readZipFile`, so tests can force streaming and threading paths with tiny files. The new `OutOfMemory` and `DeviceError` codes need descriptions. The `UnsafeEntryName` text changes too, because extraction now refuses the whole zip, links included, rather than skipping entries.

Tests should pin down several things. Two sources differing only in case give `DuplicateName` and leave no zip. A stale `TEMP_` file is removed while a locked one from a concurrent writer survives. A rename failure maps to the right code and leaves an existing zip untouched. The verify hook still sees the temporary path. Small limits still produce archives identical in content.